Files that are neither UTF-8 nor UTF-16 are always read as one fixed 8-bit code page. Users with Cyrillic text in windows-1251, IBM866 or KOI8-R cannot have those files read correctly. The Preferences dialog should let the user pick the code page used for such files from the ones the program supports: windows-1252, windows-1251, IBM866 and KOI8-R. The choice should persist with the other system settings, default to windows-1252, and apply to files opened afterwards. Without it, Cyrillic files open as garbled Latin text.

The options form currently shows the Web Server page with the server URL, document root, a Browse button and the quick-exit Esc checkbox. FormShow copies those values from TSysOptions, and OkBtnClick writes them back. TSysOptions is gaining a string property CodePage, stored under "CodePage" with default windows-1252. SetCodePage accepts only known 8-bit names, trims them, canonicalises them, and throws qs::Error for anything else. CodePageEncoding turns the stored name into an Encoding for the loader. The main form sets that encoding on the source before opening a file. What the dialog still lacks is a way to edit the setting.

I'll add a TComboBox, cbCodePage, to the first page, with a label explaining it. I'm making it DropDownList rather than a free-text edit, so the user can only pick a name SetCodePage accepts and OkBtnClick never hits the error. The items come from EncodingName for Windows1252, Windows1251, Cp866 and Koi8R, converted with FromUtf8. That keeps the displayed text identical to what SetCodePage stores, so FormShow can call SetText with m_options.CodePage() and the matching item gets selected. Typing the four names by hand would let them drift from what the options store. One assumption needs checking: that TComboBox::SetText on a drop-down list selects the matching item. A stored name always matches one of the items, because SetCodePage canonicalises it. This also needs the support/encoding.h include and a reference member in the header, declared in the right order between cbEscExit and OkBtn.

The form test should cover the round trip. On show the combo reads "windows-1252". Selecting index 3 and pressing OK should leave CodePageEncoding() at Koi8R, which also pins the item order. The TSysOptions test covers trimming, storing the canonical name, and rejecting unknown values.